The cycle-tracking module currently writes cycle placeholder text into string buffers itself, so it depends on the string datatype. Cycle tracking should only record which values are being walked and pick placeholder text. Appending that text to mold and form output belongs with the block molding code. The behaviour and output of every datatype must stay the same.

Right now `cycle::emit_placeholder` checks `visiting_q` on the value's identity. If the value is already being walked, it looks up `placeholder(type, mold)`, wraps the output node in a temporary `T_STRING` cell rooted with `gc::Root`, appends the text with `string::add_c_text`, and subtracts its length from the budget. That last part is the only reason the cycle code includes the string header. The block mold code already describes itself as owning "cycle placeholders", so I am moving the function into `kel::block` there, taking the `uint32_t` out node. It calls `cycle::visiting_q`, `cycle::identity_of` and `cycle::placeholder`, and the logic stays as it is. The cycle header keeps `visiting_q`, `placeholder` and `remap`, and the cycle source loses the string include.

Every caller then has to include the block mold header and call `block::emit_placeholder`. That covers the port mold in this file, plus the object, map-like, paren and path-walk code, and block mold/form, which can call it unqualified. The existing cycle tests only need the new name and the block mold header. They still pin down three things. First, nothing is written and the budget is unchanged when the value is not being walked. Second, the exact placeholder text and cost for mold versus form. Third, repeated placeholders grow the buffer and append after the existing text.